The view's key press and key release handlers repeat the same movement-key logic: look up the camera's code for the key, ignore auto-repeats, update the camera's held keys, accept, or pass other keys to the widget. Keeping two copies in step invites drift between press and release. I want one shared path, with behaviour unchanged. I also want tests proving that auto-repeat keeps a key held and that losing focus releases held keys.

Today keyPressEvent and keyReleaseEvent each call movementKeyCode. For a non-movement key, each falls back to its own QOpenGLWidget handler. Otherwise each skips auto-repeat events, since a held key repeats as release-press pairs, then inserts into or erases from scene_->camera.keysHeld and accepts the event. The only difference is insert versus erase and which base handler runs. So I'll add one private helper that takes the event and a pressed flag. It updates keysHeld and returns whether it handled the key. Each handler then forwards to its base class when the helper returns false. The helper has to return a result because each handler calls a different base method. Passing in a base-class callback would be clumsier. The declaration goes in the header, next to movementKeyCode.

The test should pin the auto-repeat edge. It sends a synthetic release marked as auto-repeat while W is down and checks that keyW stays in keysHeld. It should also cover focus loss. With A pressed, activating another window should leave keysHeld empty. That release goes elsewhere, so focusOutEvent presumably clears the set. I should confirm its body does that rather than assume it.